The recovery-offer window reports how a load ended by reaching a global dialogs instance. The editor and main window are moving to ports passed in explicitly. This window should get its dialogs the same way, so tests can watch its error and notice boxes without global state.

Today TFormInfo takes only a recovery::Recovery reference. After BtnLoadClick re-enables the buttons, it calls platform::CurrentDialogs().ShowError when the load returned an error, or ShowMessage when it returned only a notice, and then accepts. That hidden global is the one thing keeping the window from being built against a fake in a test. TFormEdit, which creates the window, now gets a platform::Dialogs& of its own, so passing that reference down is the natural route. Looking the global up inside the window would keep the dependency hidden.

I add a platform::Dialogs& parameter to the constructor, store it as dialogs_, and forward-declare the class in the header. I drop `explicit`, since the constructor no longer takes a single argument. The header comment says both references must outlive the window. TFormEdit's construction passes its dialogs_. A test should pin down that an error shows only ShowError, a notice alone shows ShowMessage, both empty show nothing, and the window accepts in every case.